The run settings of file records are hard to work with. The installer's program-running code has no named description of the flags word: which bits hold the event, which mean document, wait, delete after waiting, ask first, or wait for a restart, and where the .NET Framework version of a prerequisite sits. Manifest authors must also compute raw numbers for "event", "run_options" and "dotnet". Authors should be able to write names instead, such as "after_files", "wait_and_delete" or "2.0". The installer and the manifest builder need one documented layout that both follow.

The header now declares `run_event_programs`, with a comment saying kind 0 is all, 1 programs and 2 documents, plus `remove_previous_version`. Nothing names the parts of the flags word at +8 or the extra flags at +12. So the run code probably tests bare masks and shifts, and the builder shifts raw manifest numbers into place: the event goes left by 24, the options by 27, and dotnet by 20 into the extra flags. I want the layout stated once, in this header, as named constants with comments. These are the event mask 0x07000000 with shift 24, document, wait, delete, ask-first and after-restart at bits 27 to 31, and the .NET mask 0x700000 with shift 20. The kind values also become an enum. I will also declare the pieces the run code is built from. These are the after-restart pass, the check for whether a restart copy is needed, the .NET presence test, `run_program` with its wait behaviour, and the screen saver hand-off. That lets each be documented and reused instead of staying buried in one function.

The edge cases belong in the comments. Event codes 5 to 7 fit the mask but never run. Delete only has meaning together with wait, which is why the builder's "wait_and_delete" name sets both bits (6). After-restart only postpones events 1 and 2. The .NET test returns false for any version outside 1 to 5. `remove_previous_version` passes "/X", or "/X /S" for this version's own uninstaller, and its comment should say so.

On the builder side, "event", "run_options" and "dotnet" should each accept either a number or names. The event and dotnet take a single name, and the options take an array OR-ed together. The old numeric dotnet field goes away. The test should check the top byte of the flags and the extra flags for several files, and that unknown names, an event of 8, an array given for "event", a bad option, and "4.0" each report the right path. Records are read often, so `get_u32` gets a single-load form on little-endian hosts, and `record_u32` should use it.